Video only appears inside the player window on X11. On other platforms the engine's picture is never embedded in our widget. Zoom and aspect ratio are passed to libVLC as a scale and a ratio string, so they depend on that embedding too. The player also has to juggle a native window handle that the engine must release before the widget is destroyed. The player should show its own video in its own widget on every platform. Zoom, aspect ratio and full screen should keep working there, and the user's choices should still hold from one address to the next.

Today VlcPlayer creates a VideoContainer and only embeds into it when the engine reports drawsIntoWindow() and the Qt platform is "xcb". It hands libVLC the surface window on StreamPlayer's aboutToOpen. When the container is about to be destroyed, it has to stop playback and clear the window first. StreamPlayer carries the zoom and aspect choices and translates them in applyVideoFit into engine_->setScale (0, 0.5, 1, 2) and engine_->setAspectRatio ("", "4:3", "16:9"). Both calls only mean something when libVLC draws into our window. That is why video is effectively missing off X11.

Patching the embedding for each platform would keep the native-window lifecycle problems. Instead, I want the engine to deliver decoded pictures to a sink, and a VideoView widget to paint them. attach() hands engine_->setFrameSink(video_->frames()) over when the view exists. Nothing hands out a window handle any more, so setVideoWindow, embedVideo_, videoWindowSet_ and the aboutToBeDestroyed handler all go. Zoom and aspect become a matter of where the view draws the picture. VlcPlayer keeps zoom_ and ratio_ itself, because the widget sits behind a QPointer and may be gone. The setters store the value and forward it to the view if it is alive. The setAspectRatio side probably mirrors setVideoZoom and needs writing the same way. The first constructor takes a drawing mode defaulting to automatic. The ticker-injecting constructor just uses the view's default.

Other pieces follow from this. StreamPlayer loses setVideoZoom, setAspectRatio and applyVideoFit, along with their calls in attach() and startEngine(). Its header members and videoZoom accessor probably need removing too. engineScale and engineAspectRatio no longer mean anything, so I drop them and expose videoView() instead. In the destructor, engine_.reset() must still come before deleting an unparented view, so that no picture arrives at a dead widget. The PlayerEngine interface needs a look for the frame sink and for the now-unused scale, aspect and window calls.

The on-screen test should measure what is actually drawn, using videoView()->pictureRect(). At 200 % the picture is 128x96. After choosing 16:9 it should be 171x96, so the aspect change widens the width and keeps the height. On a second address the height stays 96. The menu lookup has to search all application widgets, since in full screen the menu belongs to the full-screen window rather than to the form.